The libcurl loader opens the library, looks up each function and unloads it on refusal with its own hand-written dynamic-loader calls and a private binding helper. Any other library the program loads at run time would need the same plumbing again. Loading a library, binding its functions, gathering the names it lacks and unloading it should be shared, and the curl loader should use it. The messages for a library that cannot be loaded or lacks functions must read as they do now. libcurl must still not be mapped when the program starts.

Today TDWCurlLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL and fills each function pointer through a local bind template. That template does a dlsym, casts the result, and appends the symbol name to a QStringList when the lookup fails. If the open fails, the message is "libcurl could not be loaded:" followed by dlerror(). If any symbol is missing, the refuse lambda calls dlclose and reports "%1 lacks %2", the file name and the missing names joined with ", ". After that the loader checks that curl_version_info names an OpenSSL TLS backend. This file therefore includes dlfcn.h and QStringList only for this plumbing.

None of that is specific to curl. The same pattern applies to any library that is opened, bound function by function and dropped again if it falls short. The file also includes the OpenSSL header, which suggests that the TLS side has, or will get, a similar loader. I want one shared-object wrapper in the foundation layer, TDWSharedObject, that owns the handle and provides open with a reason out-parameter, bind by name into a typed function pointer, a missing() list, and close. The curl loader then keeps only what is about curl: the symbol list, the messages and the TLS check.

I could have moved the bind template into a header as a free function and kept passing the raw handle and a missing list around. That still leaves every caller calling dlopen and dlclose itself and reading dlerror at the right moment. It also leaves nothing that ties the missing list to the handle it came from. An object that holds both keeps the order of open, bind and close in one place. It also means the error text from the loader is captured in open rather than read later by the caller.

The messages must not change. The open failure becomes "libcurl could not be loaded: %1" with the reason that open returns. The lacks message joins handle.missing() with ", " exactly as before, so missing() has to return something with a join like QStringList's. All seventeen symbols are still bound before anything is checked, so one failure lists every missing name, not just the first. The refuse path has to close the handle before it returns nullptr, as the dlclose did.

The edge case I must look at closely is success. With the raw handle, nothing was ever closed after a good load, and the library stayed mapped for as long as the returned TDWCurlLibrary was in use. Now the handle is a local object. I need to check that TDWSharedObject does not unload in its destructor, or else hand it over to the library object before load returns. Otherwise every bound pointer would dangle. I also need to check that the call site keeps the one-time, mutex-guarded loading it has now.

For tests, the existing check that libcurl is mapped at the first transfer and not at start still has to pass. Its librariesAtStart helper, which runs the program with LD_TRACE_LOADED_OBJECTS, moves into the shared test support as tdwtest::librariesAtStart so that another library's test can probably reuse it. A test of the wrapper itself should pin down four things: a bad file name gives open a false result and a non-empty reason; a name the library lacks leaves the pointer null and shows up in missing(); present names bind; and close is safe after a refusal.